The refusal messages for login and password characters read unevenly. "$" and ";" are introduced as "знак «…»", but line feed, carriage return and vertical tab are not. The trailing "разделяет им поля" does not agree with the feminine "вертикальную табуляцию". Every refusal should read as one grammatical pattern.

Right now credentialFault returns "знак «$»" and "знак «;»" for the printable separators. For the control characters it returns bare noun phrases: "возврат каретки", "перевод строки" and "вертикальную табуляцию". credentialRefusal then appends ": сервер расписания разделяет им поля сообщений". The pronoun "им" fits a masculine noun such as "знак" or "возврат". It is wrong after "табуляцию", which would need "ею". Rewording each phrase case by case would still leave the pronoun tied to whatever noun comes first. So I make every fault start with "знак", with the control characters in the genitive: "знак возврата каретки", "знак перевода строки", "знак вертикальной табуляции". The suffix can then name the noun outright: ": этим знаком сервер расписания разделяет поля сообщений". That reads correctly for all five cases.

The prefix tests need the new wording. These are the CLI data rows for LF, CR and VT, the school server rows for VT and CR, and the panel check for a pasted line feed. The "$" and ";" rows keep their text. The tests should pin the exact prefix for each control character, for both "Логин" and "Пароль".